The tests reach into the document's internals. They use its handler, ops and images members directly, for example controller.doc.images.reference() or controller.doc.handler.event(...). That ties every test to how the document stores its pieces. The tests should talk to the document through its own accessors for cells, commands and images, so its inner layout can change without rewriting the test suite.

Today the debug-menu test drives a title cell through controller.doc.handler.query and handler.event. It compares images through controller.doc.images.reference() and images.initial(). The other test files do the same through doc.ops and doc.images. The document seems to now offer cells(), commands(), image(), referenceImage(), initialImage(), caption(), isModified() and path() as its public face, probably so the handler, ops and images members can become private or be reshaped. The tests should follow that surface and stop naming those members.

In this file I swap the two handler calls in click() for doc.cells(). The four reference/initial reads become referenceImage() and initialImage(). The behaviour checked stays the same. The reference starts equal to the factory data, a byte flipped at 0x0040 shows up in debugCompareText, and after busmsg::kTakeReference the compare is empty again. One thing to check is that referenceImage() returns a live view, not a copy taken at call time. The test calls it after the bus message, so a fresh call should see the new reference either way. The Desktop, window and IndMain tests need the same rename.